The installed-files test checks the same facts several times over. It first asserts that every installed file exists, including the desktop, metainfo and MIME files and the two programs. Then validators and later runs read most of those same files again, and the metainfo XML is checked twice. A single missing file gives a pile of failures, and the list has to be kept in step with what the later checks read. Keep the test's coverage, but have each file pinned by exactly one check.

The install test runs cmake --install into a temporary prefix. It then loops over a list that covers both programs, the desktop, metainfo and MIME files, the scalable SVG icon, both man pages, the copyright file and the changelog, and asserts each is a regular file. A second loop asserts both programs are executable. After that it checks each bitmap icon's size and runs a table of validators: desktop-file-validate on the desktop file, appstreamcli validate on the metainfo, and xmllint on both the metainfo and the MIME file. Anything a validator opens already fails loudly if it is missing, so the up-front existence checks add noise and nothing more.

I'll cut the up-front checks down to the files nothing later touches. That leaves orvanta-downloader being executable, plus the two man pages, the copyright file and changelog.gz being regular files. A comment will say why the list is that short. orvanta-ddf and the scalable icon leave the list because they are probably run or read further down; I still need to confirm that, or their coverage goes away. I'll also drop the xmllint entry for the metainfo, since appstreamcli parses the same XML with stricter rules.

One edge case worries me. The third field in the checks table is true for xmllint and desktop-file-validate and false for appstreamcli. I'm not sure what it means. If it means a missing tool is tolerated, the metainfo could end up unchecked on machines without appstreamcli, and I have to look at how the loop treats that flag before removing xmllint. The test should still fail on any missing installed file, on the main program not being executable, and on any validator rejecting its file.